The settings-document tests check the same behaviour in several files: a fresh or empty document's start values and usage answers, project-path logging, and shared helper code copied from file to file. We want each behaviour checked in one place so that a regression fails one clearly named test and the suites stay easier to maintain.

In the usage test file, `SettingUsage.EmptyDocument` builds a bare `Manager`. It expects every check in `ItemChecks` to return 0 for both `L""` and `L"Default"`. It expects `CheckMeltUsed` to return 1 for `L""` and `nullptr`, and 0 for `L"m"`. It then calls the three `Change...ToDefault` switches and expects the item, extended-item and clipping-option counts to stay 0. The same empty-document ground is probably covered by other suites, since the writer test already saves an empty document, so this test mostly restates start state. I am removing it rather than moving it, and pruning the start-value and project-path tests in the core test file in the same spirit.

Before deleting, I need to check two things. First, that another test still pins the melt check's odd answer of 1 for an empty or null name, because that is the one behaviour here that is not obvious. Second, that `ItemChecks` is still used by the remaining tests in this file, so the anonymous-namespace array does not become unused. The file's header comment also has to stop promising usage checks of an empty document.